On the sample choice-question page, the exercise works but feels unfinished. After a learner types into an answer, the on-screen keyboard stays up when they press "Kiểm tra" or "Làm lại", and also when they tap elsewhere on the question. Pressing check gives only a number in the mark box. There is no plain message saying whether everything is right. Question numbers can also break across lines. The page should dismiss the keyboard on those taps and show a short right or wrong note ("Đúng hết rồi!" / "Còn câu sai.") after checking, clearing it on redo. Each number and its full stop should stay on one line.

Today ChoiceCheckScript only sets Choice.Status to "Done" and writes Choice.ResultMark * 10 into ChoiceMark. ChoiceRedoScript resets the status to "Redo" and the mark to 0. Neither does anything about the keyboard. The question object is added with scene.AddObject and given no click macro, so tapping the question text beside an answer box does nothing. The QA layout uses its default number width, which is probably too narrow for a number plus its full stop at font size 16.

The fix is to prepend the shared KeyboardAwayScript to both scripts and set it as the question's ecClick macro. I keep the pointer that AddObject returns and compile the macro on that object, the same way AddPageButton attaches scripts. For feedback I could copy the CheckScript pattern from the other pages, which shows a "right n/parts" count. This page already shows a numeric mark, though, so two fixed notes fit it better: one for right and one for wrong. AddCheckNotes creates those notes. ShowCheckNotesScript picks one using the condition "Choice.ResultMark = 1", and HideCheckNotesScript clears them on redo. These helpers, the ChoiceNotesName/ChoiceNoteY/ChoiceNoteWidth/ChoiceNoteHeight constants and KeyboardAwayScript probably belong in the word_pages and exer_qas headers, so I include both. I need to confirm they exist there with the signatures I call. The note size is 18.

The script pieces are joined with explicit newlines. The keyboard line must end before "Choice.Status", and the mark line needs a trailing newline before the notes script is appended. The literals must not end up glued together. ResultMark is compared to exactly 1, so a partly right answer gets the wrong-answer note. For the number width I set 34 on the QA. That value is a judgement for this font and needs a visual check with two-digit numbers.

A test should build the page and check the compiled text of both scripts. It should assert that they begin with the keyboard-away text and that the check script shows the notes keyed on ResultMark = 1 while redo hides them. It should also assert that the question object carries a click macro, that both note objects exist near ChoiceCheckX, and that the QA's number width is 34.